The final page claims the firmware or boot ROM step succeeded whatever happened after the restart command. If the adapter comes back with the old versions, never comes back, or never even got the restart, the results still list the step as done, and only the check line hints otherwise. The page should count a step as done only when the adapter was seen going away and coming back with what was installed. Back with other versions, or never restarted, the step should be listed as not done. If it went away and was not seen again, the page should say only that nobody knows, and point to the kept setup copy. A cut line during the setup upload should also give one message, not a stray command failure first.

Today the restart check only changes the note under the results. The tests pin that down. RestartCheckTest always expects IDS_RESULT_FIRMWARE, or IDS_RESULT_BOOTROM on the boot ROM path, as the result line, and the note is the single check line. So a "back with the old firmware" run, and a "never back" run, both report the firmware as written and restarted. That is what a user reads as success, and it is wrong whenever the restart did not go as planned.

I want the outcome to follow what was actually seen. If the adapter went away and came back with the expected versions, the step is done and its result line appears. If it came back with other versions, it is not done: no result line, and the step's not-done line goes under the check note. If the restart command itself never reached the adapter, the adapter never went away, so nothing new can be running. That also counts as not done, with a new "not restarted" check line. If the adapter went away and was not seen again, I cannot say either way, so there is neither a result line nor a not-done line. On the firmware path there is only the no-return check line and the line naming the kept setup copy. I would rather say nothing than guess.

To test this I extend RestartCase with two fields. One holds the expected result lines and one holds the not-done lines, and the test builds the expected notes by joining the check line with each not-done string. I considered keeping a single "done" flag and deriving the lines from bootRom. Explicit vectors read more plainly in the table and leave room for cases where both steps run. For the "never restarted" cases the simulator's --drop-on option cuts the line on "site reboot", or on "site execute" for the boot ROM burn. That is the nearest way to have the command sent but never acted on. I should check that the restart watch really tells "never gone" apart from "gone and not back" in that setup, not just in principle.

The firmware path keeps a setup copy on the PC whatever the restart did, and the test already checks its contents and permissions. When the firmware step is not counted as done, the adapter may be half updated. So the notes should end with the IDS_SETUP_COPY_KEPT line naming that copy, and I check Notes() only after Copies() has given me its path. The boot ROM path formats nothing and keeps no copy, so its notes stay the check line plus any not-done line. The firmware path should still show no later messages, and it should still have sent "site reboot".

The same reporting work touches the cut during the setup upload. Today RecoveryTest expects two messages: first an "FtpCommand failed" from the sync that runs on the lost line, then IDS_FIRMWARE_INCOMPLETE. The first one is noise. Once the line is known to be gone, the procedure should not send more commands and report each one failing. The test should expect exactly one message, the incomplete-firmware one, with the copy named in its detail as before.

Beyond this file, the procedures need to report a step as done, not done or unverified rather than as a plain boolean. The strings for "not restarted" and the not-done lines must exist. The command-line run probably has to map the unverified outcome to its own status. The update-page fault and recovery tests will shift too, and I need to look them over rather than assume they still hold.